The archive reader carries its own copy of the careful file-opening logic: open without waiting, check the descriptor for a regular file, then fall back on other platforms. Two copies can drift apart. The archive should open through the shared input-file path, which today always opens in text mode.

The shared opener, openInputFile, already does what UnZip::openRegularFile repeats by hand. On Unix it opens with O_NONBLOCK so a FIFO does not hold the open, checks the descriptor rather than the name, and clears the flag again. Elsewhere it checks the path and opens by name. It always opens with a fixed ReadOnly | Text mode, though. The archive needs ReadOnly | Unbuffered, because text mode would rewrite line ends inside binary data. That fixed mode is the only thing stopping the archive reader from using it. So I give openInputFile an open mode parameter and pass it to both QFile::open calls. Its default is the old ReadOnly | Text, so existing callers do not have to change.

UnZip then calls it with LinkRule::Follow and a bound of std::numeric_limits<qint64>::max(), since the directory checks bound the size later. Any result other than Opened becomes OpenFailed, and the reason text is dropped as before. A test should check that a FIFO or directory at the archive path still fails quickly without blocking. It should also check that a valid archive still extracts byte for byte, which shows the unbuffered binary mode is honoured.